The search over reachable situations now takes the assertions into account. It drops a failure that happens only on inputs the assertions forbid, and it searches again the part of a failing case that they allow. The differential tests do not check this yet. They compare the automaton with the interpreter on random input vectors, and no test shows two things. First, a chart whose loops or undecided receptivities occur only under forbidden inputs should compile and behave correctly under every allowed input. Second, a refused chart should really fail on inputs the assertions allow.

Today the differential file has `compare`. It runs the automaton and the interpreter side by side over random input vectors and keeps a vector only when it satisfies the assertions in the current situation. `RandomCharts` counts how many charts compile and how many are refused. That is sampling. It never asks whether a refusal was caused by a forbidden input, and it never visits every allowed input of every reached situation. The new behaviour of the stability search is about exactly those edges, so sampling is too weak to pin it down.

I want an exhaustive check instead. For each situation that `explore` reports as reached, I enumerate all 2^width vectors over the automaton's inputs. I build the chart's literal array from the vector and the step activations, and I run `concrete_reaction`. If the assertion BDD does not evaluate to one, the vector is forbidden. I skip it, but I count it when the concrete evolution cycles, because these are the reactions the automaton need not describe. If the vector is allowed, the reaction must be stable. I then lay out the automaton's variables as current steps, next steps, then inputs at offset 2n. Each forcing function must evaluate to a constant, forcing-to-1 and forcing-to-0 must disagree, and forcing-to-1 must match the concrete next situation. I fill in the next-step variable as I go, since later functions may read it. Emissions are compared by mapping each action to the chart outputs with the same name.

A few fixed charts anchor this. One is a four-step loop whose closing pair of inputs the assertions exclude. Another is a pair of parallel branches looping on mutually excluded inputs. The third is a receptivity that reads its own step's activation but is true whenever the assertion holds. Each must explore to `PFI_STABLE`. The first two must also report forbidden cycles, and the third must not, which shows the test can tell the cases apart.

For random coverage, charts drawn from `random_chart` alone rarely have loops that the assertions cut. So I add a ring generator: a cycle of steps, each left on one random input, under two assertions that each exclude a pair of inputs. I alternate rings and ordinary random charts, and I skip charts that fail `check_interpreted_parallelism`. An undeterminism refusal must satisfy `inactive_cycle`. A cycle refusal is checked against `PFI_localise_echec`. I take a satisfying path of its condition and set free inputs to 0 and step variables from the failing situation. That assignment must be allowed by the assertions, and the concrete reaction under it must fail. This ties the refusal to a reachable, allowed input and not to a forbidden one. Compiled charts go through the exhaustive agreement check.

I stop the round loop at the first failure through `HasFailure`. Otherwise one broken chart floods the output with expectations from hundreds of others. The thresholds keep the test meaningful. More than 150 charts must compile and at least one must be refused. At least one compiled chart must have cycled on forbidden inputs, or the test proves nothing about the feature it targets.

The helpers that compute receptivities and check the assertions are shared between the refusal check and the agreement check, so I factor them out once. The named charts need to exist under the tests' charts directory, which probably comes with the same work.